The test pointer helper can only send a plain mouse wheel notch. It has no way to say that a key such as Ctrl is held. Because of that, no test can check that Ctrl plus the wheel zooms a picture in the viewer and the picture pager, rather than turning the page or closing the screen. I want the wheel helper to accept the keyboard modifiers held during the notch. Existing calls without modifiers must keep working unchanged, so the new Ctrl-wheel zoom behaviour can be pinned down by tests.

Right now `PointerDrag::wheel` takes a position and an angle delta and passes them to `sendWheel` with `Qt::NoScrollPhase`. `sendWheel` then builds a `QWheelEvent` with `Qt::NoModifier` hard-coded, stamps it with the advanced test timestamp, marks it spontaneous and sends it through `qApp->notify`. So every synthetic wheel event looks as if no key is held. Screens that read the event's modifiers to decide between zooming and scrolling can't be exercised in a test.

I'll add a `Qt::KeyboardModifiers` parameter that defaults to `Qt::NoModifier` on both `wheel` and the private `sendWheel`, and pass it into the event constructor in place of the constant. With the default, existing `wheel` calls still compile and behave exactly as before, and so do the `swipe` calls into `sendWheel`. I'm leaving `swipe` without modifiers. Touchpad pinch and swipe are a separate gesture, and nothing needs modifier swipes yet. The other route would be a separate `ctrlWheel` helper, but that hard-wires one key, while a modifier argument covers Shift or Alt later for free. I won't try to set the application's global keyboard state. The event's own modifiers are what handlers normally check through `event->modifiers()`, though whether the zoom code reads them there still needs a look.

The tests this enables should pin down the following. In the pager, one Ctrl notch up zooms about the pointer to 1.2, and the opposite notch returns to unzoomed. The page index stays at 0 afterwards, so no page turned. In the BBS viewer, repeated Ctrl notches clamp at the largest scale of 2.0. After the clock advances, the viewer stays open on its page, and a large reverse delta brings the scale back to 1.0. Both tests include `PointerDrag.h`, and that is the only other change they need from this helper.